When "용지변경" or "용지 선택" opens the paper page, or the user clicks the page's own button, the page shows stale state. The landscape box keeps whatever was last ticked, even if it was never applied, and the selected sheet code keeps catalogue data loaded earlier. Opening the page should show the designer's real orientation and the catalogue's current entry for the selected code.

Today ShowPaperPage only calls ShowSidePage(kPaperPage). The left panel's page buttons only set pgLeft's current index. So nothing resyncs the page. A landscape tick that was never applied stays on screen, and if CDCode.ini has changed, the description and sizes of the selected code stay as they were first read. I'll give ShowPaperPage a real body. It sets chkSheet from CDDesigner->Landscape != 0 and reloads the selected code. The page button at index 0 gets its own handler, PaperPageButtonClick, which switches the page and reloads but leaves the box alone.

Both paths share reloadSelectedSheetCode. It takes lstSheetCode's current item, returns if there is none or the text is empty, updates s_.CurrentSheetCode, and calls LoadSheetDefinition with cmbSheetSelect's text. I'm not sure whether setting chkSheet also updates the mmLandscape action through a signal; that needs a look. The test should apply 7392 landscape and untick the box. Then, after each edit to LABL_DESC, trigger mmSheetChange and pmSheet, and expect the box and mmLandscape to be checked and the new description loaded. The page button should reload the description too.